On high-DPI screens the skinned drawing layer only knows one pixel per design pixel. Every surface is the design's size, so controls and text get scaled up afterwards and come out blurry or blocky. What's wanted is for a surface to be able to carry more device pixels than design pixels. Callers should keep working entirely in design coordinates: fills, frames, lines, blits, icons and text should land on exactly the right device pixels, with no gaps or overlaps between neighbours and with text rendered sharply. At ratio 1 nothing may change.

Today a Surface is built from a width, a height and a format, and the image it draws on has exactly that many pixels. width() and height() are the image's size, and pixel(x, y) reads that image pixel. Nothing in the interface knows about a device pixel ratio. A control's persistent image wrapped by the QImage* constructor is drawn on as plain pixels, even if Qt has given it a ratio. The header's opening comment says rectangles include left and top and exclude right and bottom, and it says nothing more about geometry.

I need a single rule that maps design coordinates to device pixels, and every primitive must follow it. The rule I'll use: a design edge at x goes to device column round(x * s), with halves rounding up. A design pixel is then the block of device pixels between its two edges. With that rule, adjacent rectangles tile exactly at fractional ratios like 1.25 or 1.5, with no overlap and no gap. I considered scaling each rectangle's origin and size separately, but that drifts by a pixel between neighbours at fractional ratios, so mapping edges is the right choice. The helper deviceEdge implements the rule. Its inverse, designPixel, has to correct the result of the division near half-way points, so it steps the answer until the edges bracket the device pixel. At ratio 1 both helpers return their input unchanged, which keeps the old behaviour exact.

The interface gains a ratio argument on the sized constructor, which defaults to 1 so existing callers are untouched. It also gains devicePixelRatio(), deviceWidth/deviceHeight, toDevice() and a free function deviceSize() so callers size their images the same way the surface does. width() and height() now mean design size: device size divided by the ratio, rounded. pixel() reads a design pixel at its top-left device pixel, and devicePixel() reads raw pixels for tests. The wrapping constructor takes the image's own ratio.

Each primitive needs its own thought. Fills and lines go through a fillDesign that maps the rectangle's edges. Diagonal lines fill one design-pixel block per step when the ratio isn't 1. Their early exit must compare against the design width, not the device width, or the line would stop too late.

BitBlt between surfaces of the same integer ratio can copy device pixels one for one. Otherwise each destination device pixel reads the source device pixel at the corresponding place in the same design pixel, so a 1x source gets replicated.

StretchBlt deliberately stays in design pixels. The skin art has no finer detail, so each device pixel shows what its design pixel shows at ratio 1, and a finer source is read at the top-left of each design pixel.

DrawState covers the image's design size, which is its size divided by its own ratio, and scales nearest-pixel into the device rectangle.

Text is the delicate part. Line breaking and measurement must stay in design pixels so that a caption takes the same rectangle, and DT_CALCRECT gives the same answer, at every ratio. Drawing then re-measures the same lines with the font scaled to the device size, and keeps which characters are underlined so the underlines can be recomputed. The layout cache key has to include the ratio, otherwise a 1x layout would be reused at 2x.

Tests should pin down several things. Ratio 1 must behave identically to before. At fractional ratios, adjacent fills must tile with no gaps or overlaps. deviceEdge must round halves up, and designPixel must invert it at half boundaries. Blits must replicate from 1x to 2x. DrawTextEx must return the same rectangle at 1x and 2x. Monochrome surfaces also need checking, because newMonochrome has to carry the ratio.